The sources are not formatted consistently. Some calls, such as long CreateWindowExW invocations, wrap near 100 columns while others run longer. Trailing comments after script strings and table rows carry uneven padding, and some short structs and one-line functions are packed in ways the formatter would not produce. This makes every later edit pull in unrelated whitespace churn. I want the test files and library sources brought to one formatter-clean style, with no change in behaviour, so future diffs show only real changes.

In this test file, two places drift from the style the rest of the project is moving to. In StylusGoesToTheWindowUnderItOrToTheCapture, the trailing comment on the first script line is padded with three spaces where two are wanted, and the child CreateWindowExW call wraps its arguments early across two lines. In DisabledAndHiddenWindowsGetNoStylus, the disabled child's CreateWindowExW call wraps at an earlier column than the wider limit now in use. None of this affects what the tests do. It is leftover hand-wrapping from a narrower column limit, probably.

I don't want to hand-tune each line. I'll let the formatter decide. A call that fits on one continuation line gets broken right after the assignment, as with the child window. A call that doesn't fit gets packed up to the limit and continues aligned under the open parenthesis, as with the disabled window. The same pass touches other files too: dialog code, the DIB and raster-op tests, the edit-control and modal tests, and the demo and helper programs. That way the whole tree converges at once instead of leaving mixed styles behind. I won't touch anything inside string literals. The script text fed to Start must stay byte-for-byte identical, since timing and coordinates are parsed from it.

There is nothing new to test. The existing tests should pass unchanged, because only whitespace and line breaks move. The useful check is that running the formatter again over the files produces no further edits. That confirms the tree is stable under the chosen style.